Saving a tag today rewrites the whole ID3v2 tag as version 2.3 and re-encodes every text field as GBK under encoding byte 0. A v2.4 tag is downgraded and its frames converted. A v2.2 tag loses all its frames. Compressed frames are skipped. Even a one-field edit copies the whole file. Other players then show garbled text, and frames the user never touched come out changed.

Wanted: an edit changes only the frames whose text changed. Every other frame keeps its exact bytes, and the tag keeps its version, except that v2.2 becomes v2.3 with every frame converted. New text uses the standard ID3 encodings, with GBK only as an option. Compressed frames are read and kept. A tag that still fits its space is written over the old one.

Today `WriteId3v2` builds a fresh v2.3.0 tag. It writes the twelve field frames first and then appends whatever other frames the old tag held, in v2.3 form. That is why `FramesAfterTheTwelve` walks twelve frames and then finds padding of 877 zero bytes. For a v2.4 source, the APIC frame loses its per-frame unsynchronisation and data length indicator, and TDRC gives way to TYER. A v2.2 tag's PIC and TT2 simply vanish. Text goes out as encoding byte 0 holding GBK bytes, and TagLib can read that only when it is handed a GBK Latin-1 handler. The reader skips compressed frames, so a compressed TIT2 reads as an empty title. The result goes to a temporary file that is renamed over the original.

The cause is that the writer treats the twelve fields as the tag and everything else as leftovers to re-serialise. I want the old frame list to be the starting point. A frame whose decoded text equals the field's current value keeps its raw bytes untouched: its encoding, its flags, its compression, even its v2.4 unsynchronisation. Only fields whose value differs get a new frame, placed where the old one was or appended at the end. The version stays, so v2.4 gets v2.4 frames with syncsafe sizes. A v2.2 tag is the one exception, because three-letter frames cannot live in a newer tag. There every frame is mapped: PIC becomes APIC (with "JPG" becoming "image/jpeg"), COM becomes COMM, ULT becomes USLT, and an unknown one such as CRM becomes XCRM.

New frames take the standard encodings. Text that fits Latin-1 uses encoding 0 with real Latin-1 bytes. Other text uses UTF-16 with a BOM in v2.3, where an emoji becomes a surrogate pair, and UTF-8 in v2.4. GBK under byte 0 stays available as a write setting, and the reader takes a legacy-encoding choice for byte 0. A v2.4 year is written as TDRC with the full date and reads back as its first four characters. WXXX gets an empty description and Latin-1 URL bytes. Putting all of this in one frame builder lets me test encodings directly, without a file.

For placement I rely on the tag-block writer rather than always copying the file. When the new tag fits the old tag's space, it is written over it and the remaining space stays padding. In the v2.4 test, 17 added bytes come out of 20 bytes of padding and leave 3. When the tag grows, it gets a tenth of its size as padding for later edits. Moving the audio needs a recovery record beside the file. So in a folder that accepts no new files, an edit that fits still succeeds, while growing or deleting is refused with `kNoRecoveryRecord`, and the file must be left byte-identical.

Compressed frames must inflate on read: v2.3 gives a four-byte inflated size, and v2.4 gives a data length indicator. The frames are still kept deflated on write. Inflation needs a cap, because a few bytes can claim a comment of 64 MiB. The read should stop around the existing 1 MiB text limit instead of allocating it all. A 3 MiB title on an uncompressed frame must still survive a rewrite whole, since it is kept as raw bytes and never decoded.

Other parts must follow. The old editor struct `Id3v2EditorTexts` and its `CollectId3v2Fields` test go away. The Slot table is now derived from `kTagFieldTable`. The interop tests now check that TagLib reads the Unicode output with no GBK handler. Here, the tests pin down several points. A title change leaves APIC, USLT, both COMMs and a UTF-16 TPE1 byte-for-byte. A no-op write on v2.4 reproduces the file exactly. The full v2.2-to-v2.3 conversion and the per-case encodings are checked, along with compressed frames under both versions, the bomb cap, the huge text with its tenth of padding, and the locked-folder behaviour.